SaveGame owns its entries through raw pointers and frees them by hand in the destructor and in addEntry. This manual ownership is easy to get wrong. Entry lifetime should be managed automatically. Behaviour for callers of addEntry, findEntry and hasEntry should stay the same, including the duplicate-name handling.

Today entryMap_ maps names to raw SaveGameEntry pointers. The destructor loops over the map deleting each value. addEntry, on a duplicate name, reports through BGE_REPORT, deletes the old entry unless it is the same pointer, stores the new one, and returns. I want the map to hold std::unique_ptr<SaveGameEntry>, which needs <memory> in the header. Then the destructor can be defaulted, addEntry can reset the slot, and findEntry can hand back .get().

The class only forward-declares SaveGameEntry, so unique_ptr's deleter needs the complete type wherever the destructor or constructor is instantiated. That is why I move the constructor from its inline default in the header into this file, which already defines the destructor and includes SaveGameEntry.h. The same-pointer guard must stay, because resetting a unique_ptr to the pointer it already owns would delete the object while it is still stored. Subclasses touch entryMap_ directly since it is protected, so they probably need a look for raw-pointer use. Tests should pin down that re-adding the same pointer leaves it alive, and that replacing an entry destroys the old one exactly once.